With online play on, the high-score page shows only the local table. Players cannot see today's world scores or watch the rounds behind them. Pressing W on that page should turn it to the world table, fetched fresh each time it is shown, and pressing W again should turn it back. Each world line should be watchable with the same line keys the local table uses. With online play off, the page and the W key should behave exactly as they do today.

Today the Game class header knows about the local score table and the online settings (UseOnline, Online). It has a watch request path that plays local replays. It has nothing for a world table. The menu's MenuChoice has no kind that asks for the world table or for a world line's round. So the game needs to own the world table's fetches, and I hold them behind a std::unique_ptr to online::WorldTable. I forward-declare that type to keep the header light. The pointer is created lazily when the page first turns to the world table, so it stays null whenever online play is off, and tests can check this through WorldTableFetches(). I also keep a WorldLine, worldWatch_, for the line whose round is being fetched. For that I include the world page header here.

The private steps follow. ShowWorld fetches afresh on each turn and does not cache. RequestWorldWatch takes the line index. GiveMenuTheWorld runs every frame in Update, before the menu updates, so the menu's WorldPage stays current and worldOffered follows the online setting. StartFetchedWorldRound runs in Frame when world_ exists and nothing is being watched, so a fetched round starts just as StartRequestedWatch does for local ones. Edge cases: online play turning off while the world view is shown must drop back to the local page, and only lines that are drawn and Ready may be watched. Tests should pin down that W does nothing with online play off, that the page is then unchanged, and that the world view reads "loading..." before its data arrives.